Opening a saved pressure-drop case reads each box exactly as the file has it. Calculate then checks only one thing: that a fitting count is not a fraction. Every other bad value goes straight to the calculation. That includes "nan", "inf", "5abc", a temperature below absolute zero, a zero diameter, or a word in the fluid box. The user then sees only the generic error, with no hint of which box is wrong.

Calculate should refuse any box whose text is not a number within that box's range, and name the range. A fitting box left with non-numeric text should also name its range.

Separately, in the report view the report text should not take a Tab stop, because it never shows focus.

Here is how it works now. `FittingCountTaken` reads a count with `platform::LeadingNumber`, so "5abc" probably counts as 5 and is accepted. The leave check refuses non-numeric fitting text like "abc" silently, with no message at all. On Calculate, only a fractional count loaded from a file is refused. Every other file value reaches the calculation. A power-law case with molecular weight 0 prints its input lines and then "Error in pressure drop calculation. Check input and retry." That tells the user nothing about which box to fix.

I want one rule per box, decided by the method, that both the leave check and Calculate use:
- Flow, pressure and diameter must be above zero. Their messages are "The mass flow must be a number greater than 0." and "The pipe inside diameter must be a number greater than 0."
- Temperature must be above absolute zero: "The temperature must be a number above -459.59 degF."
- The fluid box takes 0 for air and 1 for steam: "The fluid must be a number: 0 for air, 1 for steam."
- Viscosity must be greater than 0 cP.
- A fitting count must be a whole number from 0 to 9999.

I'll parse through a strict `BoxNumber` with a range instead of the leading-number reader, because the leading-number reader accepts trailing junk. Teaching the calculation's failure path to name the culprit would be the other option. That is worse: by then the report has been built, and the focus cannot be put back in the right box cleanly.

Edge cases need care. "nan" compares false against everything, so the range test itself must refuse it rather than let it slip through a missing comparison. "inf" is not a whole number up to 9999. A text such as "0.018cP" must fail even though it starts with a valid number. A box the method does not read must not be checked. In the HEI case the viscosity box is empty and must stay acceptable. When leaving a box, an empty box is still accepted. For the fluid and pipe boxes, a non-number is still refused silently on leave. A fitting box, by contrast, now always gives its range.

Other things have to change with this. The report cases that relied on bad inputs reaching the calculation no longer apply: zero molecular weight, zero pressure, zero diameter, a non-number or empty fluid box, negative flow and negative viscosity. Calculate now refuses those before any report exists, so those cases go. The print-after-failure test needs a power-law case that still fails inside the calculation. I'll use a segment whose drop takes all its inlet pressure: flow 0.01, temperature 40, and 1 for molecular weight, viscosity, pressure and diameter, with a length of 263.55086609473534. The partial report then also carries the velocity line and the fitting table before the error line.

The file test becomes a table over several boxes and both methods. For each row:
- Open the file and check the box holds the text verbatim.
- Click Calculate twice. Expect no report, Calculate still visible, and focus in that box.
- Expect exactly one message, with the row's text, and the box text unchanged.
- Type the mended value and calculate again. Expect the report to contain the row's line with the typed figure, status `kOk`, and still only one message.

Between rows the save prompt is answered No. In the leave test, "abc" in a fitting box now expects the Elbows range message.

For the report view, I'll drop the report text from the Tab order. After Enter on Calculate the focus lands on Exit. Three presses of Tab and of Shift+Tab should keep it there. A mouse click on the report's viewport must still focus the text so it can be selected and copied.